Test scaffolding is copied from file to file. The virtual start time 1700000000000 is written out in many test files, and so is a local Site class that sets up virtual time, attaches plug-ins to simhost clients, pumps the network while time advances and stops timers on teardown. The join/render helpers are duplicated in the same way. The copies drift apart and make every new test longer. These helpers should have one shared home, and the request test should use the shared site instead of keeping its own.

In this request-test file, Site calls commlib::useVirtualTime(kStartMs) in its constructor. Its add() creates an mrtc_plugin for the client's device type, keeps it in plugins_ and attaches it. advance() pumps net before moving the clock, at each step while it moves, and after. The destructor stops each plug-in's other() timer and advances 10000 ms so that sleeping timer threads wake and exit. Ann's plugin() goes through the instance method site.plugin(a), which is only a static_cast of client.plugin().

I want that class to move into the shared support header under testsupport, together with kStartMs, so the lifecycle test and others can build a Site. Here I keep the local names as aliases (using testsupport::kStartMs, using Site = testsupport::Site) so the test bodies stay as they are. The cast needs no instance, so the shared plugin() becomes static. Ann then calls Site::plugin(a), and the lifecycle fixture can bind its plugin_ reference through testsupport::Site::plugin(*client_) in a member initializer. I considered making one shared gtest fixture base class instead. I prefer a plain composable object, because NotifyTest, Board and Lifecycle are shaped differently and some tests use no fixture at all.

One risk is teardown behaviour. The shared destructor has to keep stopping the plug-ins and advancing far enough that the timer threads end. Lifecycle used to call useRealTime in TearDown, and whether the shared Site restores real time still needs a look. The request tests should pass unchanged. The other tests that move to the shared constant and to join/render should keep the same rendered strings, including the space separator that the store test's ids() passes to join.